A linked projection run can't be split across processes today. Each share renders its own snapshots, but their outputs can't be turned into the collection's member files through its pending replacement. I need a collection whose members' staged files get written by other processes and then committed together on Save, so the split run produces the same linked files as a single run.

Today a linked member of the stub class gets its replacement from SetReplacement, and StageLinkedMember on the collection stages it. The staged name, m_strStagedPath, is filled only when this process saves the member itself. Nothing lets a stub say "my file is at this path, and its staged copy will be written by someone else." The collection can't hand a staged name to a share process, and it can't later commit files it didn't write. I'll add a method on the stub rather than exposing the replacement. It returns empty if no replacement is pending. Otherwise it marks the stub linked, sets m_strPath, records the name through the replacement's Stage, releases any element data and clears m_bLoaded, so the member gets read back from its file.

If Stage's journal write fails, the CFileException should propagate, and the header comment says so. A test should check three things. Before staging, the method returns empty. After staging, the name is the member path plus ".voxmill-new". When two shares write the odd and even members and the collection is saved, the member files match a single-process run byte for byte, and no staged files are left over.